The benchmark helpers work out "the median of several child runs" in more than one place, and not always the same way. The in-turns comparison keeps its own copy of the logic. The qcow2 load benchmark sorts by CPU time and takes the whole middle run, so its wall time comes from that run rather than being a median of its own. Every benchmark should summarise repeated runs the same way, so reported figures are comparable and the rule is kept in one place.

Right now `medianChild` runs the child `runs` times, turns each `Figure` into a `Sample`, takes `medianOf` for cpu and wall, and keeps the highest `mib`. `childrenInTurns` repeats exactly that in a local lambda. The load benchmark in the other program has a different lambda: it sorts figures by `ms`, takes `figures[size / 2]` whole, and keeps the highest `mib`. Its wall figure is therefore whatever the CPU-median run happened to have, and its choice of middle element may not match what `medianOf` does. That is the inconsistency I want gone.

I'll split the summarising step out of `medianChild` into an inline function in the header that takes a vector of `Figure`. `medianChild` will keep its name and behaviour, just collecting runs and delegating. `childrenInTurns` will call the new function for both sides instead of its lambda, and the load benchmark will drop its sort-based lambda and call it as `Bench::medianFigure`. I prefer this to leaving the lambdas alone, because a shared function is the only way to keep the three callers from drifting apart again. What happens with an empty vector still needs a look in `medianOf`, though every caller here fills the vector first. A test should check that cpu and wall are each the median on its own, even when they come from different runs, and that `mib` is the maximum over all the runs.